The test comparing our game random generator with the GNU C library's rand() skips the seed 2^31 − 1. That seed is an edge case in how glibc fills its state, and a wrong result there would change every later draw. Cover it so matching glibc is proven for that seed too.

Under __GLIBC__, the test seeds both seedGameRandom and std::srand with the same values and checks that 1000 draws match. It covers 0, 2, 42, 123456789, 0x80000000 and 0xFFFFFFFF. The comment names two known quirks: seed 0 behaves as seed 1, and seeds past 2^31 count as negative when the state is filled. A third quirk is missing. Seed 2^31 − 1, which is 0x7FFFFFFF, equals the modulus used in the state-filling step, so every word after the first comes out zero. An implementation that reduces the seed differently, or starts its arithmetic differently, could pass all the current seeds and still fail this one.

I'll add 0x7FFFFFFF to the seed list, just before 0x80000000 so the boundary pair sits together. I'll also extend the comment to name this case. The draw loop stays the same, and comparing 1000 draws against std::rand is enough to pin the behaviour. If gameRandom fails this seed, the seeding code probably needs a look.